When the output path's folder doesn't exist, the converter still does all the work and fails only at the very end. It should refuse before any work. Also, a late failure after the package is already in place should not turn a finished conversion into a failure exit status.

Today main checks only the output path itself with outputPathRefusal before running the OFDContainer job. The folder that receives the package is never looked at until the final write, so a missing directory costs the whole conversion. I'll add a folder check beside the path check that stats the directory part of the path. It treats "." for a bare name and "/" for a root path. ENOENT, ENOTDIR or a non-directory counts as "does not exist", and other errors are reported with strerror. It returns 1 with a message in the same style as the existing check. Checking up front beats leaving it to the archive writer because the failure comes before any work is done.

In the catch block, an exception thrown after moveIntoPlace has succeeded currently sets result to 1 even though the package is whole. I'll expose resultIsInPlace and return 0 in that case. logErrorFormat can itself throw when memory is short. So I'll wrap it, and the same call in DeflatedPart::makeText, where nothing may escape a task. Tests should cover a missing folder, a folder path that runs through a regular file, a bare filename, and a late exception after the package is in place exiting 0.